On high-density screens, the hand cursor shown while dragging in the levels panel looks soft or doesn't match the crisp, app-drawn eyedropper cursor. We want a grab cursor drawn by the app itself at the screen's device pixel ratio: a light hand inside a dark outline on a transparent background, with its hot spot on the palm. It should look sharp at both normal and double density. Tests should guard its size, transparency, outline and hot spot, and the levels form test should save it for review like the eyedropper.

The eyedropper already has its own drawn cursor, with EyedropperPixmap(qreal) and a cursor built from it at a given device pixel ratio. The levels form test saves that pixmap at 2.0 next to its screenshots. The grab cursor probably still comes from a stock Qt shape or a fixed bitmap, so on a 2x screen it is scaled up or looks different. I will follow the eyedropper's pattern: a GrabPixmap(dpr) that paints the hand at 32 logical pixels times dpr, and a GrabCursor(dpr) that wraps it with a logical hot spot. Keeping both cursors in the same structure makes them consistent, and the test can reach each one on its own terms.

The main edge case is units. The hot spot of a QCursor is in logical pixels, but the pixmap is in device pixels. So the test scales hotSpot() by dpr before it reads the image, and it checks that the scaled point stays inside the image. The top-left corner has to be fully transparent so the cursor has no box around it. The palm under the hot spot has to be opaque and light, with gray above 200. The outline has to be opaque and dark, with gray below 60, and cover more than 20 times dpr pixels. That bound grows with scale, so a blurry upscale that only blends the edges would probably not pass.

I will test at dpr 1.0 and 2.0 and check that the image is 32 or 64 pixels square. In the levels form test, I will save the grab pixmap at 2.0 next to the existing cursor image so both can be compared by eye. The place where the levels panel sets its drag cursor also needs to use the new cursor, created with the widget's current device pixel ratio.